The workspace's built-in file tools can read files, write them, edit them and delete line ranges, but they cannot remove a named Go declaration as a whole. An agent has to work out exact line spans itself, and that is fragile. Add a write tool called delete_symbol that deletes a Go symbol by name. It should be confined to the write roots like the other writers and should come after delete_range in the tool order.

Right now Workspace::Tools() returns read_file, write_file, edit_file, multi_edit and delete_range, in that fixed order. ConfineWriters returns the four writers. Both go through the name-to-constructor dispatch in bind(). That dispatch is where the new tool gets registered: I add a delete_symbol branch that calls NewDeleteSymbol(b.Roots, b.WorkDir), taking it from a Go-source builtin header. Passing the same roots and working directory as delete_range keeps confinement uniform, so I don't need a separate path-checking scheme. The ordered name list that feeds Tools() and ConfineWriters probably also needs delete_symbol appended, and I still need to check where that list is defined.

The test should fix the full ordering. delete_symbol must come last in both the complete tool list and the confined-writers list. The existing filtered case, which takes edit_file, read_file and an unknown "nope", should still return read_file then edit_file. That shows the filter keeps the canonical order and drops unknown names.